When the two cameras are paired, the right frame can be refilled after the left side has already given up its previous frame. The displayed pair then becomes mismatched, or is lost. A pair that cannot be held whole should leave the last pair untouched. Listing frames on the user-interface thread should also stop allocating memory on every pairing.

Today `PairBothSides` chooses a moment and then calls `HoldFrame` on the left device. That hold already lets go of the left frame it held before. Only after that does it try the right frame. If the driver or `CopiedFrames` refilled the right memory in that window, the right hold returns null. By then the left side has moved on, and the old pair is no longer held whole. I want to lock the right frame first, without making it the held frame, so the later right hold cannot lose a refill race. So I add `PinFrame`/`UnpinFrame` on `tVideoDevice`, which forward to the store's `Pin`/`Unpin`. Without a store, the pin succeeds when `Image` is set and unpinning does nothing. If the pin fails, the loop simply tries again, and nothing has been released yet. I unpin right after the holds, so the locks stay balanced whether or not the left hold succeeded.

`CompleteFrames` builds a `std::vector` on every pairing. I replace it with a fixed-capacity `FrameList`, which needs `Add` and a newest-first sort. Because `Add` silently drops slots beyond `kCapacity`, the stores must never exceed it. `CopiedFrames` clamps its count to the capacity, and `CaptureSequence` asserts `kMemories` against it. Callers such as `HandleOneSided` still use `empty()`/`front()`, so `FrameList` has to provide those too. Tests should check three things. A refilled right frame makes the pin fail and leaves the held pair unchanged. A pinned frame survives refills until it is unpinned. Lock counts return to their earlier values afterwards.